While the card is acquiring, the measurement tree repaints constantly. The card's poll runs every 1 ms, and on each tick the acquiring node's picture moves to the next frame of its animated icon. Every one of those changes refills that tree row and resets its icon, so the row is redrawn on every tick. That wastes CPU and makes the tree sluggish during a measurement. Picture-only changes should show at most a few times a second, while the animation still visibly turns. Any other change to a node, such as its text, bold state, overlay or expansion, must still appear at once.

Right now, OnNodeChanged calls Fill whenever a node changes. Fill sets the text, works out the picture (the expanded image if the node is expanded and has one, otherwise the normal image), and calls setIcon through m_iconFor. It also sets the overlay, the child indicator policy and the bold font. The font is the only thing it guards against redundant updates. The acquiring icon is a four-frame animation driven by the card's 1 ms tick, so the icon is rebuilt and the row repainted on every tick, even though the eye can't follow that rate.

I could throttle all node changes, or throttle the card's poll. Both are wrong. Text and state changes should stay immediate, and the poll does other work. So I only delay a change when the picture is the only thing that differs from what the item already shows. To know that, the item has to remember which picture key it displays. I'll store it under a new data role next to HandleRole and OverlayRole. A helper then compares the stored key with the model's current key, and separately checks that text, overlay, bold, expansion and indicator policy all already match. I'll split out the picture-key choice and the indicator-policy choice into helpers so that Fill and this comparison can't drift apart.

The throttle works like this. If a picture-only change arrives less than the interval after the last picture was shown, I put the handle in a pending set. I start a single-shot QTimer for the remaining time, but only if it isn't already running, and return without filling. Otherwise I record the time and fill as usual. When the timer fires, it fills every pending handle that still has an item and still exists in the model, inside the m_syncing guard, then clears the set and stamps the time. Fill itself drops its handle from the pending set, so a full refresh caused by some other change cancels the wait and shows the latest picture along with it. Because Fill always reads from the model, the latest frame wins. For the interval I'll use 125 ms. It is 4n+1 ticks of a 1 ms poll, so a four-frame cycle that advances exactly once per tick still moves one frame per showing instead of landing on the same frame every time.

Time has to be testable, so I'll read it from Clock::Current().MonotonicMs() and not wall time. There are edge cases. A last-shown value of -1 means no picture has been shown yet, so the first change shows at once. A negative elapsed time, from a clock going backwards or a fake clock being reset, also shows at once rather than waiting forever. Fill now skips setIcon when the stored key equals the new one. It still sets the icon if the key matches but the icon is null and the key isn't empty, for example when the icon source wasn't ready earlier.

In the header I need the includes for QSet and QTimer. QTreeWidgetItem has to be included instead of forward-declared, because the child-indicator enum appears in a signature. I also need the pending set, the timer and the last-shown time as members. I'll make the timer's slot public, plus a query for whether anything is pending, so tests can drive it without waiting on real timers.

A test should install a fake clock and check several things. The first picture shows immediately. Two quick changes after it leave the first one visible while something is pending, and showing the pending pictures then gives the last one. A text change within the interval shows the newest picture along with the text. After the interval passes, a picture shows at once with a non-null icon. Finally, a node removed while pending is skipped without trouble and leaves nothing pending.